The printing and sharing code keeps its own struct, PrintedPuzzle, for a finished puzzle: its grid, its words and its number. The core puzzle code probably describes the same thing already. Printing, PDF export and ipuz export should take the one shared core type, so two definitions do not drift apart.

Right now the puzzle pages header declares PrintedPuzzle in the ui namespace. It holds a Grid solution, the Windows-1252 words and a PuzzleNumber that defaults to the smallest number with "En". PuzzlePages, PuzzleSharing and the test helpers all take that struct. I'm switching the header's includes over to core/puzzle/numbered_puzzle.h and deleting the ui struct. Every signature then takes NumberedPuzzle: PuzzlePages' constructor, member vector and paint functions, and PuzzleSharing's print, export and choose_file. The code still reads solution, words and number, so the core type probably has the same field names. I should check those fields and the default number before I drop the old definition.

I'm doing a full rename rather than a type alias. An alias would leave two names for one idea. In this test helper, golden_puzzles now returns and builds a vector of NumberedPuzzle, and the sharing and page tests take it the same way. The existing PDF and ipuz tests should pass with only their type name changed. That shows the swap keeps the same text, pages and numbering.